URLs are written to the log whole in many places: mount arguments, the command line, error messages. Any password embedded in such a URL therefore ends up in log files. Log output should keep the URL readable for diagnostics but never show its password.

Today log_message takes the caller's formatted log_line, builds a separate line with the prefix from append_prefix, and appends msg.text verbatim. Nothing looks at the content, so a URL with userinfo such as user:password@host is written out as is. URLs reach the logger from many call sites: mount, command-line echo, error paths. Scrubbing each caller would be easy to miss and would break again the next time someone logs a URL.

I will scrub once, centrally, by calling a new log_redact(msg) in a new log_redact header. It runs on the message itself before the prefix is joined, so file, line and func are untouched. It must run before any output path, including any that ignore the level. The redactor has to leave text with no credentials unchanged, handle several URLs in one line, and cope with a user but no password or with '@' later in the path. Tests should check that the password is masked while the scheme, user, host and the rest of the text stay the same.